The programming history can be shown in the History window and written out as CSV, but it cannot be saved or printed as a report like the other screens' reports. Users want a saved or printed history for a building, optionally limited to one data set, for their records.

Today this header gives the history as plain values. It has historyLine for one entry, historyCsvHeader and historyCsvRow for export, and filtered for picking one data set. Nothing turns the history into a reports::Report, which other reports probably use to save and print. I'll declare historyReport(building, dataSet, newestFirst, date) next to the CSV helpers and include reports/report.h. The body reuses historyLine for each entry, so the report and the window show the same text. The header names the building and the data set, or "all data sets" when dataSet is empty. The saved version says "Saved" and the printed version says "Printed", each with the short date. An empty list produces a single "No writes or reads recorded" line, so the output is never blank.

The caller filters first and passes the entries newest first. The report does not filter or sort again. The proposed file name is the building name plus "History". The History window probably still needs a save or print action that uses this function, and that needs checking. A test should pin down the header for both an empty and a named data set, the empty-history line, the ordering, and the proposed name.